trvSetAuxInfo should never fail for lack of memory, so that sends and buses can be set from the application's thread while playback runs. Its header comment must then say where that failure is reported instead: when play or render starts, with error 4.

Right now the header says trvSetAuxInfo returns 0, or returns 4 when memory runs out, and that in that case the buses are switched off. So the call itself obtains the buses' buffers, and it can do so while the worker thread is filling. I want settings calls (equaliser, sends, ports) to only record values, and I want the refill to allocate nothing once playback has started. So the buffers get made when each play or render starts. That is the point where a lack of memory can be reported, as 4 from the play or render call. trvSetAuxInfo then always returns 0, and its comment has to say so and send the reader to play and render for the failure. The trvGetAuxAllPars sentence stays as it is.

I could keep the allocation in trvSetAuxInfo behind the refill mutex instead. But then the application thread waits on the worker, and the memory is still swapped out from under a running mix. One edge case matters: the bus count can change during playback. So the buffers made at the start probably need to cover the most buses a later call can ask for (the comment says up to 8), or any other later change of count. The tests should do two things. One makes random equaliser, send and port edits while playing, run under ThreadSanitizer. The other checks that the refill allocates nothing with sends on, and that trvSetAuxInfo(1, 100, 2) returns 0.